The Modbus requests and the LoRaWAN rules each carry their own copy of the code that loads and saves a two-list rules file. That copy covers opening the XML, making sure both lists exist before either table changes, adding up surplus rows, and writing the root, the version comment and both lists. The two copies are identical apart from names, so a fix or format change in one can easily miss the other. Both kinds of rules file should share one load/save path, with unchanged file format and error behaviour.

Today ModbusRequests::load calls xml::load, and if it returns false it gives back an empty RulesLoad. Otherwise it finds both lists with rulefile::findList before calling readList on either, so a missing list throws before m_read or m_write changes. It then sets found and sums the two surplus counts. save resets the document with kRootName and kVersionComment, writes the read list and then the write list, and saves. LoRaWANRules::load and save repeat this line for line with uplink and downlink names, and each file keeps its own "SW_VERSION = 1.002" constant. The duplication is the whole problem.

I'll add two helpers in the rulefile namespace, next to findList, readList and writeList. Each takes a file, a two-entry array of name/attribute pairs, and the two tables. The save helper also takes the root name, and the version comment moves into it so that both local kVersionComment constants go away. I'm not making it variadic or taking a span of tables, because both callers have exactly two lists, and a fixed std::array of two keeps the "find both, then read both" ordering explicit. The catch block that records m_failedFile stays in each class, since that state belongs to the class and the helper should just let Error through. The rulefile header now needs RulesLoad.h and <array>.

Edge cases need care. A missing file must still return found == false. A file missing either list must throw before either table is touched. found must stay false if a read throws. Tests should pin these down for both classes: a missing file loads nothing, and a file with only the second list throws and leaves the first table unchanged. A save-then-load round trip should keep both lists in order, and the output should still contain the version comment.